Once any origin in an OriginTable has needed the wide form, every later run of rising origins is written one cell at a time, even when the run fits the narrow form. Large copies and loads slow down for the rest of the session. Such runs should stay fast and still read back correctly.

Today `rising` takes the bulk `std::iota` path into `narrow_` only when one past the run's last origin stays below `narrowEnd` and `wideUsed_` is false. Otherwise it calls `setAny` per cell. So a single wide value anywhere makes every later rising run pay the per-cell cost, even runs that are entirely narrow. The guard probably exists because cells in the run may still hold stale wide entries that would shadow the new narrow values. Rather than falling back, I keep the `iota` fill and, only when `wideUsed_` is set, clear the run's cells in `wide_` with `fillCells(…, 0)`. That is one more bulk write instead of n calls to `setAny`. I am assuming a zero wide cell means "read the narrow one", which I still need to confirm against the readers.

The `narrowEnd` bound is unchanged, so runs reaching it still go cell by cell. A test should write a wide origin into some cells, then lay a narrow rising run over them and over their neighbours, and check every origin reads back as `first + i`. It should also cover a run ending just below `narrowEnd` and one reaching it. In the shadow, the single-byte shortcut in `standFor` can then go, with its comment reworded.